The settings window's team page can list members and rooms, but not the categories the team files appointments under. Users need to keep a shared list of category names, each with an optional colour, so that appointments, the editor and the view filter can rely on it. Names that appointments already use but the list lacks should be offered for adding. The list must survive a save and a reload.

Today form_settings::fillFromSettings hands the team page its members and rooms, and saveWindowSettings reads them back into Settings. Categories appear nowhere in this window, even though Settings is gaining a TeamCategories list. The page itself gets a categories box of its own (TeamCategoriesBox), placed under the rooms. In this file I only need to wire it up. fillFromSettings shows s.TeamCategories() through m_teamPage->categories().show(), and saveWindowSettings stores categories().chosen() next to the rooms, before the single save job runs. I also add offerCategories(used), which passes the names appointments use to categories().setUsed(). Unlike offerRooms, it does not switch to the team page. Keeping the table logic inside the box rather than spreading it across form_settings matches how the rooms live in TeamSettingsPage.

The edge cases belong to the box, but a test through this window should pin them down. A name listed twice, differing only in case, shows once. Used names the list lacks appear as "Used but not in the list: …" and are added with one button. A semicolon or comma in a name is stripped. A colour chosen in the dialog is saved, a category without one stays -1, and a removed row disappears after reload.